The fault-matrix test and the standalone fault runner each carry their own copy of the thread pool that runs every stuck-line fault in process. The copies have drifted: only the test catches exceptions. Neither orders the long FLASH faults first, so a slow data-poll run that starts late leaves the other workers idle. I want one shared way to run them all, with outcomes kept in the faults' order.

Today the test and the runner's main both hand out fault indices through an atomic counter to a pool of threads, and each stores run_in_process's result at the fault's own index. The test wraps each run in a try/catch and records e.what() as the problem. The runner does not, so one throwing fault would escape its thread. Both take faults in list order. That is the waste: a FLASH fault whose data poll runs out takes seconds, and if it starts near the end, the other workers sit idle until it finishes.

I'll declare a run_all_in_process next to run_in_process in this header, taking the faults, the image and a worker count. It stable-partitions an index order so faults whose device tests memory::flash come first. Workers pull from that order but still write outcomes at the original index, so callers see the faults' order. It keeps the exception capture for every caller, and it treats a workers value of zero as one. Both callers then shrink to one call, and their now-unused includes go. The existing fault-matrix test should still see all 254 faults detected and named.